Several of the text-scanning helpers in this file are slower than they need to be on large texts. They include the plain-colour and post-code strippers, the colour-code counter and the letter–digit pair counter. The post-code stripper is the worst case: it runs its full check at nearly every byte of ordinary prose, because its first test passes on almost any letter. These helpers run over whole texts, so the cost adds up. They should do less work per byte and return exactly the same results as now for every input, including at the end of a text.

Today `without` takes a start kind and skips any byte whose `kinds` lack it before it calls `matchAt`. For `WithoutPlainColours` that works, because `kPlainStart` bytes are probably uncommon. For `WithoutPostCodes` the start kind is `kLetter`, and most of a text is letters. So the filter lets almost every byte through, and only then does the lambda check the length and the digit at `i + 1`. The cheap test that fails most often runs too late.

I don't want to add a second kind parameter, or some way to tell `without` which test comes first. I'll drop the start parameter and let each `matchAt` lead with whatever test rejects most places. `WithoutPlainColours` then checks `kPlainStart` itself as its first test. `WithoutPostCodes` tests `digit(t[i + 1])` first, then the length, then `letter(t[i])` and `letter(t[i + 2])`. I'll note the contract in the comment on `without`, because the loop now calls `matchAt` at every index.

The reorder brings one edge case. The old length test `t.size() - i < 6` ran before any look ahead, so it also guarded `t[i + 1]`. With the digit test moved first, I need an explicit `i + 1 >= t.size()` check ahead of it; otherwise the last byte would read past the end. Once the length test passes, `t[i + 3]` is in range as before, and the later `j + 3 > t.size()` check is unchanged. I also have to confirm that `letter` tests the same thing as `kinds & kLetter`. I expect so, but I'll check.

`ColourCodes` keeps a run length and adds `run / 6` at each non-hex byte and once more at the end. I can count instead: add one and reset whenever the run reaches 6, and reset on any non-hex byte. Each maximal run still adds floor(length / 6), and nothing is left to add after the loop. The run can then be an `int`.

`LetterDigitPairs` reads `text[i]` and `text[i + 1]`, classifies both, and jumps ahead by two after a match. A single pass can keep the kinds the next byte must have to close a pair. That set comes from a small helper that maps a digit to `kLetter` and a letter to `kDigit`; a byte that is both maps to both. When a byte's kinds meet the wanted set, I count one pair and clear the set, so the closing byte cannot start another pair. Otherwise the set is recomputed from this byte. That is the same non-overlapping, leftmost-first count as the old skip by two, and every byte is classified once.

Tests should compare old and new results rather than speed. For post codes: a code with and without the blank, a code at the very end, and texts cut one to five bytes after a letter, including a lone trailing letter. For colours: `000000` and `ffffff` in either case, with a near miss beside them. For hex runs: lengths 5, 6, 11, 12 and 13, with and without a run at the end of the text. For pairs: "a1b" gives 1, "a1b2" gives 2, "1a" counts, and a leading digit followed by letters is counted correctly.